Several test files define their own copies of the same batch helpers. These are a struct of sources, targets and timestamps, a function that ingests it through the standard path, a generator of one edge per timestamp, and readers for stored timestamps and sources. The copies have drifted in naming, for example add versus add_std. The tests should share one definition so fixtures stay consistent and a fix lands once.

This test file defines an anonymous-namespace Batch with sources, targets and timestamps. It has add, which calls temporal_graph::add_multiple_edges_std, and batch_at, which emits edge (i % 7, (i + 3) % 11) per timestamp. It also has stored_timestamps and stored_sources, which wrap to_vector over edge_data. The device graph test has byte-for-byte the same batch_at and readers, but calls its ingester add_std. The edge-data test has an identical struct named Edges. Three copies of the same fixture logic can drift, and the naming split is already a small case of that.

I'll move these into a shared batch_test_helpers.h under a batch_test namespace and pull them in with using-declarations. That keeps call sites unchanged here, and make_graph stays local. In the device test, add_std calls become add. Edges becomes an alias for batch_test::Batch, so its fill function keeps working. The header needs access to to_vector and the store types, so I should check its includes. I also need to confirm nothing else in these files defines a conflicting add or Batch. Behaviour must stay identical, so the existing tests pinning stored timestamps and CPU/device equality act as the check. If batch_at's edge pattern changed, the expected fixtures would break.